The message shown at start-up after an interrupted unpacking does not always match what is on disk. If some files were written again since the unpacking stopped, it still says the folder is back as it was. It also lumps every such file into one list at the end, whatever batch it belongs to.

A record of a stopped unpacking that cannot be read gets no message at all. Yet while it is there, no undo happens.

The message should say exactly what the disk holds:
- whether the folder is fully restored, partly restored, or not restored;
- which files stay as they are now;
- where the next start will try again;
- for an unreadable record, which file it is, that nothing was undone, and that moving it away lets the waiting unpackings go ahead.

Today describeStoppedUnpacks takes a list of StoppedBatch and a lookup for language strings. It heads every batch that was undone with text 1246 ("put back"), naming the archive and the folder. Batches that could not be undone go under 1247, with the reason in parentheses and their stuck files. All changedSince files from every batch then go into one list under 1327. So a batch whose files were partly written again still sits under the "put back" heading. The user cannot tell that those files stay as they are now, or which unpacking they belong to.

The undo side has changed under this. It now keeps count of how many files it put back. A record it cannot read now stops every undo and every removal of a copy while it is there. The archive tests pin that down: if the earlier unpacking were undone without the later one, it would wrongly see the later one's files as "written again since." The start-up text must therefore report four cases. A batch restored in full. A batch restored except for some files. A batch where every file it placed was written again. And an unreadable record, with the batches waiting behind it.

I'll carry this in StoppedBatch itself rather than in a second list handed to the function. A restored count says how far an undone batch got. An unreadableRecord path marks an entry that stands for a record file rather than a batch, and it reuses the existing reason field for the system's error when the file could not even be opened. One list keeps the caller simple and keeps the order of the message in one place.

The text then splits as follows:
- **Clean undo** (changedSince empty) keeps 1246.
- **Undone with changedSince files and a nonzero restored count** gets 1356, with its own changed files listed right under it.
- **Undone with nothing restored** gets 1357.
- **Stuck batches** keep 1247 and, after them, 1327 with their changed files, since the next start will try them again.
- **Unreadable records** go under 1353, one path per line, with "(reason)" appended only when a reason is present, and then 1354 to say nothing was undone and what moving the file away does.
- **Batches neither undone nor stuck** (no files, no reason) are the ones waiting, listed under 1355.

The edge cases are:
- restored being zero while changedSince is non-empty;
- several unreadable records sharing one heading and one closing line;
- an unreadable record together with a waiting batch;
- a stuck batch whose changed files must still appear under 1327.

Beyond this function, the strings 1353 to 1357 need wording in the language files. The code that turns undo results into StoppedBatch values has to fill in restored and unreadableRecord, and that probably needs a look wherever the start-up undo reports back.

In the tests, I'll update the existing mixed case so that the undone batch carries restored = 2 and its changed file moves under 1356, leaving only the stuck batch's file under 1327. I'll add a data-driven test covering each of the cases above, with a Q_DECLARE_METATYPE for QList<StoppedBatch> so that it can be a column. Each row compares the exact text, so both the order and the grouping are fixed.